Opening a script that is not UTF-8, such as a Windows-1252 file, is slower than it needs to be. Before the first piece of the file has been checked, the editor already sets aside room for the whole text as if it were UTF-8. Non-UTF-8 files should skip that wasted cost, since they usually reveal their encoding right away.

Today, when the file has no UTF-16 mark, loadDocument calls document.start(reader.reportedSize() + 1) before anything else. It then loops over pieces, running Utf8Check::add on each one and passing the piece on with give while it checks out. A file that is not UTF-8 usually fails on the very first piece. In that case the full-size reservation is thrown away and the file is decoded another way, so that allocation costs about as much as reading the file. I move document.start inside a branch that runs only when the first piece passes the check. The loop becomes a do/while that calls give, fetches the next piece, and checks it again. This keeps the old order: every piece is checked before it is given.

I still have to handle the BOM, which is stripped before the first check, and an empty file. If the first check fails, document.start is never called. The code afterwards, which reaches the other decoding path when done is false, probably needs a look to confirm it does not assume start has already run. Tests should cover a UTF-8 file split across several pieces, a file whose first piece is Windows-1252, and one that goes bad only after an early piece has already been given.